The puzzle editor gives no feedback on whether the picture being drawn makes a valid puzzle, meaning one with exactly one solution. Today the author has to play the puzzle or run Fix Ambiguities to find out. The editor should show a short verdict next to the grid, under the title, and update it as the picture changes. When the picture has two solutions, the author should be able to turn on Show Differences from the Editor menu. This should outline in red the cells where the solutions disagree, so the ambiguous spots can be fixed by hand.

In the editor, GameArea creates an EditorTitle and places it in gridsized() in the free area to the right of the grid. It has no idea whether the current picture solves uniquely. Every change to the picture reaches the area through a few calls: repaintCell, repaintGrid, refit when the size changes, and start when the editor opens. That makes these calls the natural places to learn that the picture may have changed. The actual checking lives in a VerdictCheck object from ui/verdict.h. It is also wired into the image dialog, where check() is called with the cells and dimensions, and it reports through a changed signal, after which text(), multiple(), differences() and width() give the result.

The main risk is cost. A single drag can call repaintCell for many cells, and solving the picture on each call would be wasteful. So I route all of those calls but start() through an edited() hook that restarts a single-shot QTimer with a zero interval. The timer fires checkpicture once the current event has finished, so a burst of edits leads to one check. start() calls checkpicture directly so that the verdict appears immediately when the editor opens. Outside the editor, check and verdicttimer stay null, and edited() and checkpicture do nothing. That matters because repaintCell and refit also run during play.

When the check finishes, the changed signal sets the text of a word-wrapped QLabel and calls shell.stateChanged(), so that the enabled state of Show Differences follows the verdict. I place the label in gridsized(), just under the title, and give it the width of the free area with std::max(0, …) so that a very narrow window cannot produce a negative width. As I read the header's contract, "any change removes the marks", checkpicture clears stale difference marks whenever check() reports a result, by calling showdifferences(false). I will still confirm in VerdictCheck what check()'s return value means. showdifferences(true) asks CellWindow to mark the differing cells only when the verdict is multiple. Otherwise it removes any marks, and either way it tells the shell so the menu state stays current.

Other pieces need to change alongside this. CellWindow needs setmarked and hasmarks, plus a shared DIFFERENCECOLOUR. The command table needs a ShowDifferences row that toggles the marks, and commandenabled needs to disable it unless verdictmultiple() is true. The Editor menu gains "Show &Differences" after Fix Ambiguities. The image dialog's preview can reuse the same check and colour.

For tests, the menu test should pin the new Editor item order. Beyond that, I would test that a unique picture shows a verdict and leaves Show Differences disabled. An ambiguous picture should enable it, and toggling should mark exactly the differing cells and then clear them. Editing a cell while marks are shown should remove the marks after the event loop runs. Several edits in one event should run a single check.